The reasons the program gives when it refuses to write a file are fixed German strings. They say the path is not a regular file, is a directory, is a dangling or made-up link, or is too large. Users who choose English still see German. These reasons should follow the chosen language like the program's other messages, so the whole interface reads in one language.

Right now each reason function returns a German literal, some of it passed through win1252 because of the umlauts. tooLargeReason formats its limit into a 96-byte buffer with snprintf and reports maxBytes / 1024 as KB. The file-error reasons in reasonFor are moving to the files text catalogue, and so are the configuration sheet's labels, so these reasons should draw from that catalogue too. That gives one place for translations and encoding. I would rather not add a separate language switch in this file. Each function but tooLargeReason returns std::string(localized(FilesText::…)). The too-large text takes the kilobyte count as an argument built with std::to_string, so the fixed buffer, cstdio and the win1252 include can go.

The IsDirectory entry is now shared with reasonFor's EISDIR case, so its wording must suit both uses. The catalogue needs German and English entries for NotRegularFile, DanglingLink, MadeUpNameIsLink and TooLarge with an argument slot. The catalogue texts are probably already in the Windows-1252 encoding these strings use. A test should pin down both languages, including the substituted KB number and that German umlauts still come out in Windows-1252.